The demo voices (English, Japanese, Mandarin) contain only units for single phonemes, so the engine has nothing recorded for the move from one phoneme into the next. Where a consonant such as a nasal or liquid meets a vowel, or a vowel runs into a closing nasal or liquid, the join is abrupt instead of the formants gliding across. Japanese, where vowel runs are common, has the same problem between vowels. I want the voices to carry proper transition units for these joins so sung phrases sound connected, while keeping the voice data small.

Today `build_voice` writes one set of units per phone at each pitch in `kPitches`, or at `kUnvoicedPitch`, and nothing else. A `FrameState` holds formants, voicing and noise levels, and a `bool nasal`. `mix` lerps the formants, but it starts from `x < 0.5f ? a : b` for the rest, so nasality flips at the midpoint. `tract_db` either keeps the normal bandwidths or, when nasal, sets F1's to 100 Hz and triples the others. A glide from a nasal into a vowel built from `mix` would therefore jump halfway through, which is exactly the click a transition unit is meant to remove.

So I first turn `nasal` into a float from 0 (oral) to 1 (nasal murmur). `mix` lerps it, and `tract_db` interpolates the bandwidths: F1 goes from B toward 100, and the higher formants scale by 1 + 2·nasal. At 0 and 1 this gives the same bandwidths as the old bool, so existing phone units keep their values. The call sites that assign `nasal` (`voiced_state`, the offglide states in `plan_unit`, the breath call in `noise_shape_db`) switch to 0.0f and 1.0f literals.

For each transition I take the last state of the first phone's `unit_states` and the state at index `kLeadFrames` of the second, which is its first state after the lead frames. I hold the first, glide with a raised cosine over `kTransGlide`, and hold the second for `kTransHold` on each side. Gain is lerped between the two units' `unit_gain_db` so loudness does not step. The junction recorded in the index is the start of the glide, `hold * thop`. The glide loop runs from 0 to `glide` inclusive, so both ends land exactly on `from` and `to`. It divides by `glide`, which is fine only while `kTransGlide / thop` rounds above zero, so that ratio is worth checking.

I build these units at a single pitch, 57, rather than at all six in `kPitches`. The formants barely shift across the sung range, and six copies of every pair would blow up the voice size. For the same reason I don't build all pairs. I keep sonorant or flap into vowel, vowel into a closing sonorant, and vowel into vowel only for voices that ask for it through a new `vowel_pairs` field in `VoiceDef`. That field is true for Japanese only. A pair of a phone with itself is skipped.

"Closing sonorant" needs a new `coda` flag in `PhoneSpec`. It is set by `Coda`, `Nasal` and `Liquid`, and cleared for `Glide`, `Liquid2` and `NasalGlide`, which open syllables rather than close them. In the same pass I rebalance some levels in the phone tables (nasal and liquid voicing up, vowel body shorter). Those tables probably need a listen in context. I also still need to check that the engine's index parser accepts a `unit` line naming two phones, with the junction time in that field.

Tests should check three things. Nasal values of 0 and 1 must reproduce the old `tract_db` output. Each transition unit must have 2·hold + glide + 1 frames, with its first and last frames equal to the source states. And the pair selection must be right: Japanese gets vowel–vowel units while English and Mandarin don't, and no glide or non-coda sonorant appears as the second member of a vowel-to-sonorant pair.